When a request handler throws an exception, the HTTP server does not send an answer. It also leaves the connection open, so the client waits with nothing coming back. A handler that fails should end with the connection closed and the client seeing no response. That failure should be covered by a test.

Today, once the blank line that ends the headers arrives, ReceiveRequestData sets FState to hcRequestDone, stops the idle timer and calls DispatchRequest. If a handler throws inside that call, the exception leaves the method before anything is written. Nothing schedules a close, and the idle timer has already been stopped. The connection is probably left hanging, with no answer and no timeout to clean it up. My fix is to wrap DispatchRequest in a catch-all that calls CloseLater and then rethrows. I use CloseLater rather than DropConnection because the connection is still inside its own receive callback. A deferred close is probably the safer choice there. Rethrowing keeps the error visible to whatever sits above, instead of swallowing it here.

The test adds a "/throws" path to the handler in HandlersSteerTheAnswer that throws an Exception. It then expects the fetch to return an empty string, the same result as the "/bad" flag case. That pins down that the client gets no bytes and that the fetch ends instead of waiting. I still need to check that the rethrown exception doesn't kill the test's event loop.